The codeplug text round-trip check compares the image one byte at a time, with a separate gtest assertion for each byte. That makes every round trip slow and noisy. I want one comparison that still reports the first differing byte and the text.

The round-trip helper in the CodeplugText fixture parses the exported text back. It checks the header bytes and the comment, then walks the whole of `original.image` with an `ASSERT_EQ` on every byte. Each iteration goes through gtest's assertion machinery. The image is far larger than the header, and this helper probably runs for many documents, so that cost repeats on every call. The useful part of a failure is only the index of the first differing byte and the text that produced it.

I'll use `std::mismatch` over the original image against `back->image`, then make a single `ASSERT_TRUE` that the returned iterator reached the end. The message gives the offset of the first difference and the text, as before. That is why `<algorithm>` is needed.

Comparing whole containers with one `ASSERT_EQ` would also be one assertion. But it would print both images, not the byte offset.

One edge case: the three-iterator `mismatch` assumes `back->image` is at least as long as the original, just as the old indexing did. Whether the sizes always match still needs a look.

The helper's behaviour should stay the same: it passes on an exact round trip, and on a mismatch it stops at the first byte that differs.